The recording tests check only one way a recording can be cut short: a recorder that hangs when Stop is pressed. They do not cover a recorder that dies in the middle of a recording, the way the system kills it when memory runs out. They also do not cover a user who closes the program while the recorder still owes its file. In both cases the user should get one box, on the main window, naming the file that was kept. That file should be a video a player can read. For the closing case, no unreadable video should be left in the folder. These paths need end-to-end coverage.

The hanging-recorder test does all of its setup and checking inline. It starts the program and waits for the page with its tool bar tools. It takes the one full-screen program window as the main window and starts a preset 3 recording, which gives the clock, the control bar and the time the bar appeared. It finds the `DeskCapture` child process and clicks Stop at a fixed offset from the bar's left edge. Then it waits for a box and checks a long list of things. There is exactly one box, and it is transient for the main window. The recorder's `/proc` entry is gone. There is exactly one mp4 in the video folder. The log has the expected "recording message:" line exactly once and no other recording message. A probe of the file finds a video stream that is 800 x 600 with at least 10 frames.

The recorder-killed test wants the same setup and nearly the same ending, with a different message and a shorter wait. The closing-while-owed test wants the same setup too. Copying roughly forty lines into each test would let the copies drift apart. So I am moving the running recording into a small struct. It holds the main window, the tools, the recorder pid, the clock, the bar and the time the bar was shown, plus a `clickStop` that keeps the "right of Halt" offset in one place. One start function fills this struct. One check function takes the expected message (with %1 for the file), the wait, the name of the screenshot to keep, and an out-parameter for the box. The caller closes the box itself and can then go on, for example to the halt-and-stroke recording the hanging test does next.

These helpers use QVERIFY and QCOMPARE inside void functions. A failure there only returns from the helper. So the start function checks `QTest::currentTestFailed()` after starting the page and after starting the recording, and every caller must check it again after each helper. The check function keeps the screenshot once a box has shown and before any comparison, so a run that fails on a comparison still leaves a picture of the screen. The log is waited on for up to `x11::waitMs` before the file-backed count is compared. The total count of "recording message: " stays at exactly one, which is how the test catches a second box or a repeated message.

The closing test also needs two small pieces. The first closes the program the way a user does, through the title bar's close button. It grabs the screen, finds the icon centres in a strip near the top right, and clicks the first one. I take the first to be the right-most, which probably depends on how `iconCentres` orders its results when passed false. That still needs a look. The second lists the files in a video folder that a player cannot show a picture of: no video stream, or fewer than one frame. It looks at every file, not only mp4s, so a partial file with any name is caught.

For the hanging test, the behaviour must stay the same after it is rewritten on the helpers. It uses the same 4-second wait past the bar, the same hold of the recorder, the same message text, the same `fileReplyWaitMs + 10000` wait and the same "recording-unfinished" screenshot.

The new killed-recorder test should pin down several things. The recorder is sent SIGKILL a few seconds in. Within `x11::waitMs` one box appears on the main window, saying "The recording could not be written completely. What it recorded is kept in" followed by the file. The file plays at 800 x 600 with at least 10 frames. The overlay has gone, so the only full-screen window left is the main one. Closing the box does not bring up a second message.